The path-conversion helper now lives with the shared platform filesystem code instead of the host. The kiosk host's folder setup still calls it through its host location. Point this file at the shared helper so it builds and behaves as before for snapshot and kiosk folders.

PrepareFolders turns options.snapshotDir and options.kiosk into filesystem paths through iv::host::NativePath, which comes from the host-local native_path header. The snapshot folder is created with create_directories, and the working directory moves into the kiosk folder with current_path. Each step reports failure through an error_code and prints a message built with iv::NameInMessage. The helper is moving into a platform filesystem header under the iv namespace so that code outside the host can share it. This file therefore has to include the new header and call iv::NativePath. I am not keeping an alias in the host namespace, so there is only one name to maintain.

The behaviour stays the same. Empty options still skip their steps, and the error messages are unchanged. Other host sources that use the old header or namespace probably need the same edit, and the build files need to know the new header's location. A test should check that both folders are still created or entered, including paths with non-ASCII names.